The ticket code keeps its SQL as long string literals spread through the function bodies. Ticket creation builds its initial-status lookup and two inserts inline. The list query is assembled by hand inside `list`, mixing text building with running the query. That makes the statements hard to review together, and it means the list's filter and search logic can only be checked by running it against a database. I want the ticket SQL kept in one shared place, used by both the reading and the writing side, with no change in behaviour or results.

On the writing side today, `initial_status` calls `query_opt` with an inline SELECT on `ticket_statuses` where `is_initial = 1`, ordered by `sort_order` with `LIMIT 1`. `create` runs two long inline statements. The first is the `tickets` insert, with nine positional parameters ?1 through ?9. The second is the `ticket_events` row of kind `'created'`. On the reading side, `kListSelect` and a `search_condition` helper sit in an anonymous namespace, and `list` itself appends the filter condition, the search condition and the ordering to a local string. The SQL is scattered across function bodies, and the list's text-building is tangled with executing it.

My plan is a shared `tickets_sql.hpp` that both translation units include, with the statements in a `sql` namespace. For creation, `sql::kInitialStatus`, `sql::kInsertTicket` and `sql::kInsertCreatedEvent` replace the literals. The call sites keep their arguments exactly as they are. The `tickets` insert still gets `number`, `customer_id`, `asset_id`, `status`, `priority`, `reported_fault`, `promised_at`, `assigned_employee_id` and `created_by`, in that order. The event insert still gets `id`, `created_by` and `status`. The header's text therefore has to keep the same column lists and the same ?N numbering, otherwise values land in the wrong columns with no compile-time error. The priority default of "normal" and the reliance on the CHECK constraint stay where they are.

For the list, I move the builder into `sql::list_query`. It returns a `ListQuery` holding the text and a vector of bound parameters, and `list` just executes it. I prefer this to keeping a helper that only returns the search fragment. A pure function from (filter, search) to (text, params) can be unit-tested without a database, and the whole list statement then lives next to the other SQL.

The tricky part is parameter numbering. Today the search pattern is bound at an index passed into `search_condition`. In the new builder the index is `q.params.size() + 1`. It comes out as ?1 when there is no status parameter and ?2 when a status filter was bound, and I need to confirm that matches what `list` did before. The "active" filter adds `s.is_terminal = 0` and binds nothing. "all" or an empty filter adds nothing. A search that trims to empty adds no condition. The four LIKE columns share the single `%needle%` parameter. The ordering by `created_at DESC` and the `kListLimit` cap have to carry over unchanged.

I am leaving the `set_status` and `add_note` statements inline for now, to keep this step limited to creation and listing. The formatter's reflow touches them, and some test files, without changing any SQL text. Where `tickets_sql.hpp` declares `kListSelect`, `kListLimit` and `ListQuery`, and which namespace the creation constants end up in relative to the calling code, still needs a careful look so that `sql::` resolves from both files.

The existing tests should keep passing as they are. `ListItemShape` combines a search and a status filter, and `AtMostThreeHundredNewest` exercises the limit. The numbering and initial-status tests cover creation. Beyond those, I would pin `list_query` directly. With no filter and no search, it should produce the base select plus the ordering and limit, and no parameters. The "active" filter should add the terminal check and no parameter. A status filter combined with a search should bind the status as ?1 and the pattern as ?2. A search of only whitespace should add nothing.